When a serial device opens but refuses a port's settings, such as a baud rate its UART cannot do, the job silently runs the port at whatever the device keeps. Such a port should instead be reported as lost, with the refused setting named, and not used at other settings.

Today ApplyDeviceControl ignores failures, so OpenLocalPort hands back an open handle even when the device kept, say, 38400 instead of the rate we asked for. OpenSlotPorts returns nothing, so SendAllPorts cannot tell which ports failed or why, and a slot whose port did not open simply ends up with no handle. I want the backend to report what the device did not take, where the platform can tell. OpenLocalPort then closes the device and returns no port with a new SettingNotTaken availability, which Describe renders as "setting refused by the device". OpenSlotPorts collects each slot left without a port into a failure with its number, availability and description, and returns them.

I return the failures rather than noting losses inside OpenSlotPorts. That keeps the decision with the caller. SendAllPorts treats only SettingNotTaken as a loss, and only if the slot is not already lost, passing the step and pass. A port that merely fails to open stays unlost, and its lines are not sent. Tests should check three cases: a refused rate produces a lost slot with the reason text, a plain open failure does not, and an already-lost slot is not noted twice. The header now needs vector.